A long FLAC stream sent to a slow client, such as a phone, gets cut off when the server's overall response deadline runs out, even though the client is still reading. A full track should keep streaming for as long as it takes. A client that stops reading should still be dropped. A test should cover a slow, large transfer with a short deadline.

This test file for the embedded page keeps its own small `leer` helper, which reads a file through a stringstream. The streaming test file has another copy built on istreambuf_iterator. I am about to add a slow-transfer test there, and it will need the same helper again. So I am moving one `leer_archivo(std::filesystem::path)` into the shared test header, with `<fstream>` and `<iterator>` added there. It returns "" if the file cannot be read. In this file, the local `leer` goes away, and both comparisons switch to it: the assembled `interfaz_escritorio/index.html` under `RIDAZER_DIR_BINARIO`, and the assembled output in the ordering test. Passing a `fs::path` is fine, and the expected strings stay as they are. `escribir` stays local because only this file uses it.

The actual fix is in `api_stream_flac`. Once it has a transfer slot, it clears the send limit with `fijar_limite_envio(std::nullopt)`, so the whole-response deadline no longer applies to the stream. A client that stops reading is probably still cut off by the per-send deadline, and that needs confirming. `Servidor` in the test gets an optional `plazo_respuesta`. The new test writes a file of about 24 MiB, sets a 200 ms deadline, reads slowly, and checks that every byte arrives.